The parallel run on the Python phase-2 engine does not accept the worker counts a host thread pool accepts. Passing None fails instead of picking a default from the processor count, and zero or negative counts are not rejected with a clear error. Booleans and other non-integers should be refused with a type error that names the type. `max_workers=None` should work, the default of 4 should stay, and bad values should fail early with plain messages. Also, in the per-event path, the metrics that are remembered for an event should be exactly the metrics that were judged for it.

Today `run_all_parallel` on `Phase2Engine` takes a `std::size_t`, and the binding gives it a default of 4. A None from Python cannot bind to that, so nanobind probably rejects it with its generic signature error. Nothing stops zero from reaching `engine_.run_all_parallel` either, and what a pool of zero workers does there is unclear, possibly nothing or a stall. A host that treats this like a thread pool expects None to mean a default and expects a non-positive count to raise a value error.

I'll change the parameter to an `nb::handle`, mark the argument `.none()` in the binding and keep the default at 4. A small private helper, `worker_count`, turns the handle into a count. None becomes `std::thread::hardware_concurrency() + 4`, which is still at least 4 if the processor count comes back as 0. A bool, or anything that is not a Python int, gets a `varnel::TypeMismatchError` that names the type. I check `PyBool_Check` before `PyLong_Check` because bool is a subclass of int. The value comes out through `PyLong_AsLongLong`. An overflow there leaves a Python error set, and I rethrow it as `nb::python_error`. A value of zero or less gets `InvalidValueError("max_workers must be greater than 0")`. The conversion runs while the GIL is still held, before the release. I could let nanobind handle an optional integer instead, but then I would not control the bool case or the error messages. A large count is not a problem here, because the engine side now caps the worker count at `kFamilyCount`.

While I'm in this class I'll also fix the per-event loop. It calls `metrics_from_python` twice: once for `judge`, and again for `remember` after `window_data_fn` has run. The window callback receives the same metrics object, so if it mutates it, the remembered metrics can differ from the judged ones. Converting twice also probably repeats any reporting the conversion does through the emitter. I'll convert once into a local variable, pass it to `judge`, and then move it into `remember`.

Tests should check that None runs, that the default still runs, and that 0 and -1 raise the value error with that exact message. They should check that True, 2.0 and "4" raise the type error, and that a count too large for a long long raises the host's overflow error. For the loop, a window callback that edits the metrics dict must not change what gets remembered.